The device model's error header has named codes for discovery-tree and document failures, but none for scan-job failures. When a scan fails, callers get a bare HRESULT in the 0x83E8EBxx range and cannot tell an ADF jam from a cover-open, a busy device or a cancellation. Each of these scan-job failure codes needs a stable named value, so callers can report specific, actionable errors and compare results without hard-coded hex literals.

The QVDeviceModel namespace already declares HRESULT constants as constexpr static_casts from unsigned literals in facility 0x3E8. Examples are E_BCM_NULL_DOCUMENT at 0x83E8EEFC and E_BCM_NO_DISCOVERY_TREE at 0x83E8EEFE, each with a short comment. Scan-job failures sit in a separate block, 0x83E8EBxx, and nothing names them. Any code that checks for them probably compares raw literals or falls back to a generic failure. I'll follow the existing pattern: one comment marking the facility and the 0xEBxx block, then thirteen constants running from 0x83E8EBF3 up to 0x83E8EBFF. That covers ADF cover open, motor, calibration, ADF pick, jam, empty, calibrating, invalid state, host cancel, cancel, unspecified, conflict and busy.

I keep the same static_cast<HRESULT>(...u) form because a plain hex literal above 0x7FFFFFFF would give a narrowing or sign warning. I add constants rather than an enum because the rest of the file uses constants and callers compare directly against HRESULTs. Each value must be unique and must not collide with the 0xEExx BCM codes, and the ordering by value should stay contiguous. Call sites that currently use raw literals, or that map these codes to user-facing messages, still need a look to switch over. A test should pin each constant to its exact numeric value, confirm they are all distinct, and check that FAILED() is true for every one.